The VCA, FET and Opto compressor models each carry their own copy of the same surrounding machinery: the analog stage, the oversampler, the sidechain high-pass, the analog and external-sidechain switches, the right-channel offset and the last block's gain-reduction value. That duplication makes the three models drift apart and makes every fix land three times. I want that machinery to live in one shared part. The models' audio output and reported gain reduction must stay exactly as they are.

Today each model includes the oversampler, sidechain filter and analog block headers itself. Each defines SetAnalogEmulation and SetExternalSidechain as inline flag setters, keeps its own rightOffset and analog members, and exposes GainReduction and RightChannelOffset. The pass length is repeated in each class as kMaxChunkFrames. I plan to move all of this into one shared stages object held as a public member of every model, declared first because it draws the right-channel offset. The recursion state and the gain computer stay private to each model, with Process running through the shared stages. I could keep thin forwarding wrappers for every moved setter and getter, and I do keep them for the sidechain filter and the stereo flag. But wrapping SetAnalogEmulation, SetExternalSidechain, GainReduction and RightChannelOffset three times would bring back the duplication I am removing, so callers reach those through the stages member directly.

That means every caller of the moved calls needs updating. This floor check, the switch-combination comparison and the non-finite recovery tests all configure models and read gain reduction. The recovery test also copies the offset and noise words onto a fresh model, so it needs a setter for the offset now that the field is no longer a bare member. Here the FET and VCA models are compared bit for bit against their floors, and the per-block gain reduction must still equal the floor's smallest gain. Those checks should pass unchanged and pin down that the refactor alters no sample and no reported value.